The main window should open on the overlay objects list, not the watch list, and nothing should later swap the list on its own. Also, an extra Alarm switch whose feature is unavailable but which is on should stay clickable, so the operator can turn it off.

Today the list choice lives in frmMain's gblnShowWatchList. Only the window itself changes it: Timer2_Timer clears it, calls show_hide_watchlist and disables Timer2. The app's start sequence has no way to pick the list at opening. I could call Timer2_Timer from outside, but that handler's name would hide the intent. Instead I'll add a small inline setter, setShowWatchList, and setTimer2Enabled, which wraps Timer2->setEnabled in the source file. The app then sets the flag to false, calls show_hide_watchlist and stops Timer2. It does this right after readini, so a value read from settings probably can't reopen the watch list, though that ordering still needs checking. A test should check that after start the overlay list is visible and Timer2 is not enabled.

The showExtraSwitch comment also gets a new rule. An unavailable switch still says why in its item, but it is greyed only when off. A switch that is on, for example speech turned on in an earlier session, must stay enabled so it can be switched off. The implementation of showExtraSwitch needs a look to make sure it follows this. It also needs a test covering both cases: unavailable and on, and unavailable and off.